The editor's view tick still holds the whole marker logic for the Grind speed and gate bars: whether they show markers, and advancing the speed marker's phase. That logic belongs with the rest of the Grind controls, so the tick loop stays short. What the user sees must not change.

Today tickViews works out the marker state for the speed and gate sliders inline. Markers show only while "grind_lfo_enable" is at or below 0.5. The gate slider repaints when its showMarker flag flips. When markers show, the speed slider's markerSpeed takes the slider value u, and its phase advances by (u * 0.075 + 0.005) * 0.25 and wraps past 1.0 through setMarkerPhase. When they don't show, markerSpeed goes to zero. The speed slider repaints when its own flag switches. The editor is already moving the preset bar, and probably delay, output and Grind, into section objects. So this block should live on the Grind section as a single per-tick call, grind.tickBarMarkers(), not stay inline as one editor helper among many.

The move must keep everything exactly as it is: the threshold, the increment, the wrap, the rule that the gate repaints only on a switch, and markerSpeed being zeroed when markers are off. The section needs access to the raw parameter read and to both sliders, so it probably owns them or holds a reference to the editor. I still need to check that the Grind section header includes what it needs and that nothing else writes these fields. A test should pin down that the phase advances only while the LFO is off, that it stays within [0, 1], and that repaints fire only when the marker state switches.